In a number or size column, the filter pastes any word after its operator straight into the SQL statement. So ">abc" or ">1;DELETE FROM result" becomes SQL of its own, and the query breaks or does more than filter. Such a column should only ever compare against real numbers. A word that is not a number should add no condition, and the other words should still apply.

Today `wordCondition` strips one leading operator for COLTYPE_NUMBER and COLTYPE_SIZE and only checks that the rest is not empty. Whatever remains goes into the statement unquoted. Because only one character is stripped, ">=5" leaves "=5", so any check has to allow more operator characters before the number. I'll add a helper that skips leading `isOperator` characters. It then requires a digit, '.', '-' or '+' to start the number, so leading whitespace is rejected, and it requires `strtod` to consume everything after that. Negatives, decimals and exponents like "-1.5" and "1e3" pass, while "12x" and ">1;..." fail.

I'll leave out just the bad word, as the code already does for a bare ">" or "!", rather than rejecting the whole filter. I won't quote the word either, because a quoted string would change how the comparison works in SQLite. The header comment needs a line saying non-numbers are left out. Tests should cover "=abc" and ">1;DELETE FROM result" giving nothing, "12x <5" keeping only the "<5" condition, and ">-1.5 <1e3" passing through. A database test should confirm the rows are all still there.